The patch sheet tests build their own placed-lamp records with a private helper, while other test suites need the same kind of record. Each copy must be kept in step by hand whenever the record changes. The tests should build these records one shared way, with the sheet tests unchanged in meaning.

Today the sheet test file has its own `placed` helper. It default-constructs a `PatchEntry` and sets only `LampType`, `StartDMX`, `ScreenRow` and `ScreenCol`, narrowing each value with a `static_cast` to the field's type. I want this file to use the common test records header. I keep `placed` as a one-line wrapper over `test::placedLamp`, so every test that calls it stays as it is. The shared helper takes one more argument, which I take to be the start channel. The sheet never reads that value, so passing 0 is enough, and a short comment records why.

I still need to check that `placedLamp` does the same narrowing casts as the old helper. It must also leave every other field default-constructed, or the sheet's reports on odd slots, flags and cells could change without anyone noticing. The include uses a relative path to the common directory in quotes, so the compiler finds it from this file's own directory, not through the build's include setup. The existing tests should then pass without edits, which shows the records are built the same way as before.